The slot status line tells the user when a running counter has stopped answering. It says nothing when the counter is counting above its limit or sending garbled replies. The operator then has no sign that the run's data are suspect. The status should report both conditions and give the time each began.

Today SlotStatus::show builds the status text from the slot's fields. For faults it appends one clause only, "counter not answering since …", taken from slot.silentSince. The run control now keeps overLimitSince and garbledSince on CounterSlot. It sets them from the OverLimit and Garbled fault reports and clears them when those conditions end or the run ends. The counters table already shows "OVER LIMIT" and "GARBLED" from these fields. So the status line is the one place still missing them, and I add a clause for each in the same form as the silent one, formatted with nivra::formatLocalTime.

The clauses go one after another instead of replacing each other. More than one condition could probably hold at once, and the status line has room for all of them, unlike the single state cell in the table. The wording should match the table's tooltips so the two views read alike. A test should check that each clause appears only while its field is set, that its time is correct, and that clauses combine correctly when more than one field is set.